Putting pixels into the window picture on X11 is slow. Every rectangle the app draws is copied into requests and pushed through the X connection, a few lines at a time, as much as the server allows per request. For large or frequent updates this means a lot of bytes on the socket and many round trips worth of traffic, which makes drawing sluggish. When the server runs on the same machine, the pixels should reach it without going through the connection. Where that cannot work, for a remote server or one in another namespace, drawing must keep working exactly as it does now.

Right now `WindowPicture::put` clips the source rectangle against the picture. It then sends the area as ordinary image requests into `x_->pixmap`. The step is as many lines per request as `x_->maxBytes` allows, and each piece of rows is packed into `x_->rows` first. So every pixel of every update is serialized and written through the XCB connection. The window shows the pixmap as its background, so this is the whole drawing path, and its cost grows directly with the area drawn.

The MIT-SHM extension is the usual way out. The client and server share a memory segment, the client writes pixels there, and a small request tells the server which rectangle to copy into a drawable. I want one segment the size of the whole picture, 4 bytes per pixel, laid out like the pixmap. A rectangle is then copied into the segment at its own position, and `xcb_shm_put_image` names that sub-rectangle at the same destination offset. Per-rectangle segments or a single staging buffer would need the client to wait for the server to finish reading before reusing the memory. Sharing the full picture avoids that wait. If the server reads an earlier rectangle after a later one has overwritten overlapping pixels, it gets the later pixels, and those belong to the same frame anyway. So I send no completion event and do no syncing.

Setup goes in a small `share()` on `X`, called in `attach` once the pixmap and GC exist. It gives up quietly at several points. It stops if `xcb_get_extension_data` reports no SHM, if `shmget` fails, or if `shmat` returns -1, in which case it marks the segment for removal. The attach itself must be a checked request waited on with `xcb_request_check`, because a server on another host or in another namespace can't reach the memory and refuses it. On refusal I free the error, detach locally and leave `shared` null, so `put` keeps the existing path. Right after the attach check, pass or fail, I call `shmctl(IPC_RMID)`. The segment then disappears once both sides detach, even if the app crashes. Only a fully accepted attach sets `segment` and `shared`.

Teardown: the destructor detaches the local mapping first, unconditionally when `shared` is set, because that is process-local and must happen even if the connection is broken. It sends `xcb_shm_detach` only after the `xcb_connection_has_error` early return, next to the other server-side cleanup. New includes are needed for `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h`. The build probably needs to link xcb-shm as well, and that needs a look in the build files.

Edge cases. The segment size comes from `size` at attach time, so I should check whether the picture can be resized later without reattaching. If it can, the shared buffer would be too small, and `share` would need to run again. The copy indexes `x_->shared` with `area`, which is already clipped to the picture, and reads the source with `from`, which is clipped to the image. So both stay in bounds. The put request uses `x_->depth` and Z pixmap format, matching what the existing path assumes for 4-byte pixels. Widths are cast to uint16_t, the same limits X imposes anyway.

A test should pin down that the pixmap holds the same pixels whether or not SHM is in use. It should cover overlapping rectangles within one frame, where the later one wins, and rectangles at the picture edges. It should also check that with the extension missing or the attach refused, drawing still goes through the request path, and that destroying the picture leaves no shared segment behind.